Loading preferences currently accepts whatever words the store holds, even values the program itself could never have written. That happens when the store comes from another program or is damaged. Nonsense values then get used blindly: a time base of 1 drops every GIF delay below a second, and a delay of 0xFFFFFFFF reads as -1. Any such word should fall back to its default on load.

Right now load() resets to defaults and copies the stored "Pref" block over the words, or as much of it as fits. It then patches a few known cases: undo levels for stores without a word count, and a zero time base or save-as memory. Any other out-of-range word passes straight through. The fix is one more pass at the end of load(). For each word it checks the set of values the pages and commands can actually produce and puts back the default when the word falls outside that set. I'll declare this in the header as a private helper and extend the load() comment to say so. Checking each value where it is read would scatter the logic and miss readers. The replacement happens in memory only, because rewriting the store during load would be a surprise. The store keeps the bad words until the next save.

There are edge cases. Frame-size policy has to keep accepting 0 to 3, the older encodings that read() translates. Palette merge must allow the flag bits alongside exactly one method. While I'm in load(), an empty block's data pointer may be null, so memcpy should be skipped when n is 0. Tests should cover a time base of 1, a delay of 0xFFFFFFFF, legacy frame-size values surviving, and an empty block.